The test suites each make their own scratch folders, and they all do it a little differently. Most call mkdtemp on a hard-coded "/tmp/...-XXXXXX" pattern and remove the folder in TearDown or at the end of the test. The coverage tests build a name from the pid and the test name. The simulator tests carry a private RAII class. Because of this, cleanup gets skipped when a test body stops early, the system temp location is ignored, and the same boilerplate is repeated everywhere. I want one shared, self-cleaning temp folder helper that every test uses, with each suite keeping its own name prefix.

In this simulator test file, a local class TTempFolder does the work. It builds a pattern under std::filesystem::temp_directory_path() with the fixed prefix "telmora-sim", runs mkdtemp, offers operator/ to join a name onto the path, and calls remove_all in its destructor. That is already the behaviour I want for the whole suite. The other test files mostly hard-code "/tmp/" and rely on TearDown or a trailing remove_all. A test that returns early or fails an ASSERT before its last line, like the ReportTable one, leaks its folder. The RecordFile fixture names its folder by pid plus test name and has to clear any stale copy first.

My plan is to move this class into a shared support header, TempFolder.h, and give the constructor a prefix argument so each suite keeps a recognisable folder name. The other fixtures want a plain string, so the class needs Path() as well as operator/. It also needs IsValid(), so that SetUp can still ASSERT that mkdtemp worked the way the old ASSERT_NE did. I could instead give every fixture the same mkdtemp/remove_all pair, but that keeps the early-exit leak and the duplication. The destructor approach fixes both.

In this file I delete the local class, include the header, and construct each folder as TTempFolder folder{"telmora-sim"}. Any existing `folder / "name"` call sites keep working if operator/ still returns a string. In the fixtures, the TTempFolder member has to be declared before `const std::string folder = temp.Path()`, because members are initialised in declaration order. Otherwise folder would read an unconstructed object. The RecordFile fixture's `file` also depends on `folder`, so it goes after it. The TearDown overrides that only called remove_all disappear. Ones that reset tick sources or recording stay, minus the removal.

The main edge case is mkdtemp failing. Path() then returns empty, the destructor must skip remove_all, and IsValid() must report false so the fixture's ASSERT stops the test. The ToolSim tests here don't check validity at all, same as before. Whatever else the header needs still wants a look. The existing tests serve as the check: they should pass unchanged, and no telmora-* folders should be left in the temp directory afterwards.